Each of the form test files (suspension, wheels, aero and probably others) defines its own private copies of the same small helpers: one that builds a config tree from text, a thin wrapper that reads a value at a path, and, in some files, one that lists a block's child names. The copies are identical and sit in anonymous namespaces. When the tree-building behaviour changes, every file has to change with it. I'd like those helpers defined once, in the shared test support header, so that every form test uses the same definitions. Test behaviour should stay the same.

Right now the suspension, wheels and aero test files each start with the same block inside `rw::{anonymous}`. There is a `TreeOf` that returns a `ConfigTree` by value by moving out of either `*test::EmptyTree()` or `*test::TreeFromText(text)`, depending on whether the text is empty. There is a `Value` that only forwards to `test::ValueAt`. The suspension and wheels files also define a `ChildNames` that walks `tree.Find(path)->children` and collects the names. None of this is specific to any one form, and the copies must already be kept in sync by hand.

The shared test header is the natural home, because it already provides `TreeFromText` and `ValueAt` in the `test` namespace. I'll add a by-value tree builder and `ChildNames` beside them. The `Value` wrapper adds nothing over `test::ValueAt`, so I'll drop it and call `ValueAt` directly rather than create a second name for the same thing. I'll also call the new helpers with the `test::` prefix, matching how `test::ValueAt` is already used. I could add using-declarations in each file to keep the short names, but that is one more block per file to keep in sync, which is the thing I'm removing.

For the shared builder, I want to drop the empty-text branch and have it simply move out of `*TreeFromText(text)`. That only holds if `TreeFromText("")` produces the same empty tree that `EmptyTree()` does. The wheels store test builds its tree from an empty string, so this matters. I still need to check how `TreeFromText` handles empty input before I rely on that. If it doesn't give an empty tree, the helper keeps the branch. Moving out of the dereferenced `unique_ptr` is the same pattern the local copies use. The temporary pointer owns a moved-from tree that is destroyed at the end of the full expression, which is fine as long as `ConfigTree`'s move leaves it destructible.

`ChildNames` moves over unchanged. It returns an empty vector when `Find` yields null, and lists children in their stored order. The suspension store test depends on that order to check the eleven keys per suspension and the `roll_center` sub-block. The header will need `<vector>` and `<string>`, and it needs `TreeNode` to be complete. I'll check what the header already includes, since it already deals with `ConfigTree`.

Beyond the header, every call site in the three files needs updating: `FillFromTree(TreeOf(...))` and `ConfigTree tree = TreeOf(...)` become the `test::` forms, and each `Value(tree, ...)` becomes `test::ValueAt(tree, ...)`. The aero file keeps its own `Names(const AeroForm&)`, because that one reads the form's wings and not the tree. Other form test files may carry the same private block. I'll search for local `TreeOf` definitions and remove any I find. Otherwise they would sit alongside the header versions, and calls written with the `test::` prefix would never reach them.

No new test is needed, since this is pure consolidation. The existing suites serve as the check: the selection, handbrake, wing-delete and store-order tests should all pass with the same expectations. The key cases are the wheels store test that starts from empty text, which checks the empty-input assumption, and the suspension key-order test, which checks that `ChildNames` keeps child order.